When the report preview fails, the user gets the raw database server text or a bare exception message. This happens when a report cannot be run, when a command in the window fails, or when reading more rows fails. Those messages are hard to understand, and the file and SQL statement involved are often missing. We want every failure in the preview to say first, in plain words, what went wrong. The server's own text, the file and the statement should sit in the details, where a support person can find them. The error log should get the same information.

Today the preview reports failures in three places, each in its own way. `runGuarded` has a separate branch for `db::Error` that shows only `serverMessage()`. Every other `std::exception` gets its `what()` text in a plain message box. `readChunk` does the same with `what()` when fetching the next batch fails. `run` catches `db::Error` and copies only the server message into a `QString`, and `ShowReport` wraps that string in "Rapor çalıştırılamadı: %1" with the statement as the details. So the user reads technical text, and by the time `ShowReport` shows anything, the exception itself is gone.

That loss is the real cause. The shared routines in `TFSDM` that turn a failure into words and details need the exception itself: its kind, its server text, and whatever file or statement it carries. A string cannot give them that. So `run` should hand back a `std::exception_ptr` from `std::current_exception()` instead of the text. The statement still falls back to `FFinalSql` when `e.statement()` is empty. `ShowReport` can then rethrow it, catch it as `std::exception`, and build the headline from `FailureInWords(e)`. It passes the exception on to `FSDM->ShowErrorMsg` and uses `FailureDetails(e, statement, text)` for the dialog. Only `db::Error` is caught in `run`, so the pointer should always hold one. Catching it as `std::exception` on rethrow probably relies on `db::Error` deriving from it, which the catch order in `runGuarded` suggests. The window is still deleted before anything is shown, so nothing is left behind.

For `runGuarded` and `readChunk`, one small helper in the anonymous namespace is enough. When `FSDM` exists, it goes through `ShowFailureMsg(FailureInWords(e), e)`, which probably also writes the log. Otherwise it falls back to `ui::showDetailedMessage` with the words and `FailureDetails(e)`. With that helper, the special `db::Error` branch in `runGuarded` becomes redundant, because the words routine already knows what a database error means. `ui::SilentAbort` must still be caught before the general branch so that an abort the user was already told about stays quiet. The "Hata" status stays on the general branch.

The same idea runs through the rest of the reporting code. `ShowReports` in the main window should pass the exception along with its words. `RunReportById` should take the prepared details from the filter frame and log them rather than show a bare statement. The filter frame probably needs to expose those details, and that still needs a look.

A test should make a report whose query fails on the server. It should then check three things: the dialog's headline is the words version, the server text and the statement appear in its details, and no preview window survives. The preview tests are moving onto the reporting fixture. Their modal helper there needs to mark the handlers whose own failure is expected, so a deliberate failure in a modal does not hide a real one.